The test suites each build their own received CAN frames. The node-discovery tests have a local helper that copies bytes into an extended-format message, and the ST10 fake node has its own static helper doing the same. This duplication should go. Tests should build the frames a device sends back in one shared way, so every suite constructs incoming frames identically and none can quietly drift.

In this file, CalReply wraps an identifier and a byte vector into a CanMessage. It sets the extended flag and the length from the vector size, then copies the bytes. FakeSt10Node::Message does exactly the same with kSt10ReplyIdentifier fixed. I'm replacing both with a single static helper on FakeScreen, FakeScreen::Received(identifier, data). FakeScreen already stands for the link in the discovery and ST10 suites, so it is a natural home for the frames that arrive from the bus, and the identifier stays a parameter so both discovery and ST10 callers can use it. Putting it on FakeSt10Node instead would make discovery tests depend on the ST10 fake, which makes no sense.

Here I drop CalReply and call Received in two places: the scheduled reply inside the discovery fixture's node answer, and the shared-response decoding test. The encoded bytes must stay exactly the same, meaning the extended flag, the length taken from the data size, and bytes copied from the front, so the existing expectations still pin the behaviour. The ST10 test and the fake node need the same switch, and I'll remove the declaration of Message. FakeScreen::Received has to keep the extended flag, since decoders probably check it. The data also must not exceed the CanMessage data array, which the callers already respect with at most five bytes here.